The dialog's unit tests check what status an icon control reports after UM_SETSTATUS, but never check the picture it actually shows. If failure, success and pending were wired to the wrong icon resources, the tests would still pass. The UM_FINISH test also covers only a dialog that was never shown, even though in normal runs the dialog is visible when it finishes. I want the tests to confirm that each status shows its own picture: a red disc with a white cross, a green disc with a white tick, a yellow hourglass. I also want them to confirm that UM_FINISH posts the quit message and leaves the dialog hidden, whether it was shown or not.

At present the status test sends UM_SETSTATUS with STATUS_CODE_FAILURE, SUCCESS and PENDING to IDC_COM_ICON and compares each result with IconStatus. IconStatus reports which status the control thinks it holds. It says nothing about the image drawn, so a mix-up between the status code and the icon loaded for it goes unnoticed. The UM_FINISH test creates a DialogOwner, sends UM_FINISH, peeks for WM_QUIT and checks that the window is not visible. That dialog was never shown, so the last check proves nothing about EndDialog hiding it.

To check the picture, I read it through STM_GETIMAGE and look at its pixels. I could instead compare the handle with icons loaded in the test, but that depends on how the dialog loads them (shared or copied handles) and would break for harmless reasons. Hashing exact pixels would break whenever the artwork changes. A coarse description is sturdier: the colours that cover at least four opaque pixels, listed in a fixed order (red, yellow, green, white), with the black and grey outlines left out. That gives expectations that read like the design: "red white", "green white", "yellow white".

The helper, PictureColours, calls GetIconInfo. That hands back bitmaps the caller owns, so I delete hbmColor and hbmMask on every path after the call succeeds. I read both bitmaps as top-down 16×16 at 32 bits per pixel and require GetDIBits to return 16 lines for each, so I am probably assuming the controls hold small 16×16 icons; that needs a look if they don't. A monochrome icon has no hbmColor and falls into the unreadable case. When the icon is missing or can't be read, the helper returns a text such as "(no icon)" or "(unreadable)" instead of asserting, so the failing CHECK shows the cause. At 32 bits, a set mask bit reads as white, so any pixel whose low 24 bits are non-zero is treated as transparent. A DIB pixel is stored blue, green, red from the low byte up, so GetRValue yields blue and GetBValue yields red. I swap them deliberately and say so in a comment.

The thresholds are loose on purpose. Red needs r ≥ 192 with the other two below 64. Yellow needs r and g ≥ 192 with b below 64. Green needs g ≥ 96 with r and b below 64. White needs all three ≥ 224. Pale anti-aliased edges then don't register as a colour, and the minimum of four pixels stops stray pixels from adding a name.

For UM_FINISH I loop over shown true and false, with CAPTURE so a failure names the case. In the shown case I call ShowWindow and REQUIRE visibility first, so the later check means something. Each pass has its own DialogOwner. Each pass also removes its WM_QUIT with PM_REMOVE, so the first pass's quit message can't satisfy the second. I drop the separate check that message.message is WM_QUIT, because the filter on PeekMessage already guarantees it. I zero-initialise MSG so wParam is defined if the peek fails. The test name changes to say "shown or hidden".

The tests should pin down three things. The failure, success and pending pictures are told apart by colour and are not swapped. UM_FINISH always leaves the window hidden and posts its quit message with code 0. The hidden (-nogui) path stays hidden.